The runtime cannot be made to fail an allocation on purpose. Out-of-memory paths in OS page allocation and series buffer allocation therefore go untested. A fault sweep needs both allocators to take part, so that each allocation can in turn be forced to fail and the error handling is checked for crashes and leaks.

Today os_alloc_counted rounds the size up to whole pages and calls the platform allocator inside a try. buffer_alloc works out capacity and footprint, maybe hits the GC stress point, and counts the allocation. Neither has a hook where a sweep can fail it on demand. I put a single call to fault_inject::alloc_check() in each. In the OS path it goes after the rounding and before the try, so the injected failure does not pass through that local catch. In buffer_alloc it goes before the stress-period GC and the allocations counter, so an injected failure leaves no half-built buffer behind. My guess is that alloc_check throws the same out-of-memory error a real failure would, but I still need to confirm that.

Other parts come with this. The boot code calls after_boot, so boot allocations are probably not swept. try_ uses note_caught to tell library catches from script catches. The I/O paths also get injectable failures. A test should step through failing the Nth allocation and check for a clean error every time, with no crash or leak.